A rose instance kept to marked events goes stale when a researcher paints marks. After the strip's "create marked events" is used with Ctrl over a stretch of events, the rose still counts the marks it was built on: its sectors, drawn heights and mean direction describe marks that are no longer there. A plot filtered the same way already follows the painting. The rose should rebuild too, so its counts, its fullest sector and its heights match the events now carrying the chosen mark value, and it should empty again when those marks are erased.

The existing test, PaintingMarksRebuildsAPlotThatFollowsThem, shows the flow a researcher uses. It turns on the 2-D strip once with create_3d_2d_smoothing_channels, initialise_3d_2d_strip_state, which_3d_show_2d_trace and scene_mouse_enter. It then sets the white lines, types the value into expression_build_marked_events_category_value_tb and Ctrl-clicks the CreateMarkedEvents strip button. The plot test expects its points to follow the painting, so painting is meant to reach the marked-events channel and a plot to rebuild from it. The rose keeps its old sectors, which probably means the rebuild that follows painting only reaches some instance types and the rose builder is never asked to recount. I still need to check where that rebuild is triggered and which builders it covers.

Before touching the rebuild I want a test that fails for the rose. The painting steps are long, and two tests will need them, with the second one painting twice. So I'll move them into a fixture helper, paint_marks_between(left, right, value). It sets up the strip only when which_3d_show_2d_trace is still false, then sets the white lines and the value and Ctrl-clicks. The old test then reads as two calls, one painting 6 and one painting 0, with nothing else changed. The old version reused a stored SceneMouse for the second click. Calling the helper again rebuilds the same click, and setting the white lines again to the same positions should be harmless, though I'll keep an eye on white_lines re-running the overlay pass.

The new test makes a type 7 instance, the rose, and turns the Events row to 6. It asserts the row reads "Events: Marked 6" so a wrong filter can't quietly give zeros. Before any painting, rose_class_total[6] must be 0. After painting positions 10 to 49, which the plot test maps to events 30 to 69, I check that marked(69) is 6, the far end of the stretch.

The expected counts come from the headings rather than being hard-coded. Event i has heading i*37 % 360 in the fixture data, and each sector is 5 degrees wide with sector 0 centred on north. So the index is floor((h + 2.5) / 5) taken modulo kRoseSectors. The modulo folds headings just under 360 back into sector 0, which is the edge worth getting right. From those counts the test pins down three things. rose_class_total[6] must be 40. rose_class_max[6] must equal the fullest sector's count. Every bin_heights entry at 6*kRoseSectors + s must equal that sector's count divided by the fullest count. Checking the heights matters because a fix could update the totals without redrawing, and the drawn heights are what the researcher sees. Each height failure reports its sector so a misplaced bin is easy to spot.

Erasing matters as much as painting. Painting 0 over the same stretch must bring rose_class_total[6] back to 0. This catches a rebuild that only adds new marks but never forgets old ones. I won't test mean direction directly here. It comes from the same events as the sectors, so correct sectors with an empty rose after erasing should cover it, though I may add a check if the fix touches that path separately.

The new test needs rose.h for kRoseSectors. It also uses std::array, std::span, std::lround, std::floor and std::max_element, and the file's includes should be checked for those. The production fix belongs wherever the post-painting rebuild is decided. It should probably treat any instance filtered to marked events the same way regardless of type, rather than adding a special case for the rose.